The audio layer is tied to SDL: its public header pulls in SDL, the init call takes an SDL window type, and opening, locking, pausing and closing the output device all go through SDL's audio subsystem. Frame capture also needs SDL_image just to write PNG files. We want the project to build and run without SDL. Audio must behave exactly as before: same error codes, the same default or n-th device choice, silence until a channel plays, and a clean close. The window argument stays in the call contract, and is still unused.

Right now AudioInit starts SDL's audio subsystem, fills an SDL_AudioSpec with stereo float frames, a 1024-frame buffer and MixPlayingChannels as the callback, and maps our device number to a name with SDL_GetAudioDeviceName(device - 1). It opens the device, takes outputRate from the obtained frequency and unpauses it. On every failure path after that init it has to undo the subsystem init by hand. DeviceLock wraps SDL_LockAudioDevice. AudioPause and AudioStart call SDL_PauseAudioDevice. AudioFree closes the device, releases the channels and quits the subsystem. Because the layer stores an SDL_AudioDeviceID and its header includes SDL.h, everything that touches AudioLayer depends on SDL.

I don't want to scatter #ifdefs or typedefs over these calls. I'll put the device behind a small owned object made by a factory. It opens with our device number and frequency, takes the mix callback and userdata, writes the real rate into layer.outputRate and returns one of our own AUDIO_ error codes. It also offers Lock, Unlock, SetPaused and Close. The layer then holds a std::unique_ptr, so "closed" becomes null instead of 0, and DeviceLock keeps its RAII shape over the raw pointer. Returning an error code from Open, instead of a bool, lets AudioInit pass the exact reason (driver or device) straight into Fail. That keeps the mapping to AUDIO_ERROR_DRIVER and AUDIO_ERROR_DEVICE inside the backend. The callback now gets float samples and a sample count directly, so the byte-to-float cast and the sizeof division move out of the mixer. The zero-fill, the sum of the playing channels and the clamp to -1..1 stay as they are.

Edge cases: argument checks (flags non-zero, frequency zero, a device below 1 other than AUDIO_DEFAULT_DEVICE) must still fail with AUDIO_ERROR_PARAMETER before any device is made. A second init must still give AUDIO_ERROR_ALREADY. If Open fails, the local unique_ptr is destroyed, so the backend has to clean up any partial setup itself, the way the old code called SDL_QuitSubSystem. The backend also has to start unpaused, because the layer only stores the device and expects silence until a channel plays. AudioFree must call Close first, which waits for the device's thread to leave the mix, and only then reset the pointer and release the channels. Otherwise the callback could touch freed channel state.

Beyond this file, the header loses its SDL include and the window parameter becomes void*. The same goes for InitAudio in the music code, and PauseMusic's check becomes a null test. The channel conversion code relies on SDL_AudioStream, so it needs an equivalent converter that has put, get, available and flush, plus a constructor that takes the decoder's channels and rate and the output rate. The stereo output count presumably moves into that code. Frame capture swaps SDL_image for libpng. Its error handler jumps back through png_longjmp, and the encoder then returns a failure message to the caller instead of printing. The build files still need a look so SDL is no longer linked.

There are a few things I chose not to do. I could keep an SDL backend hidden behind the new interface. That is possible later, but the goal is that SDL is no longer required. I could also have kept the Uint8 stream signature for the callback, but that would just carry SDL's shape into an interface we own.

Tests should pin down the error codes for each init failure path, including a device number past the last device. They should check that pause, start and free on a closed layer give AUDIO_ERROR_INIT, and that loading after free fails the same way. Repeated init/free cycles should work. If the factory can be given a fake device, a test should also drive the mix callback and check silence with no playing channels and clamping when channels overflow.